PartitionRecord keeps its FAT data as two loose members, the raw table bytes (fatTable) and its length in sectors (fatSizeSectors). Every reader, the scanner, the savers and the test fixtures reach into them separately. I want the FAT's table and size grouped together on the partition record as one unit. Code that uses the FAT should then read as working with one object, which makes the record easier to extend and reason about.

Right now this saver reads partition.fatTable and partition.fatSizeSectors directly. SaveTreeClusterMode turns off useFatReference when the table is empty. SaveByClusterChain points FatView::table at the vector and sets the width to 2 or 4 from the FS kind. It then works out fatBytes as sizeSectors times bytesPerSector, falling back to the table's actual size when that product is zero or larger than the table, and divides by the width to get the limit. With the record grouping these into a fat sub-object, I only need to rename the accesses to partition.fat.table and partition.fat.sizeSectors. The clamping logic and FatView setup stay exactly as they are.

I could keep the old names as forwarding accessors, but a plain rename across every user is simpler and leaves no second spelling behind. The same rename has to reach NextCluster and LoadFatEntryBytes, SaveBySignature's candidate limit, FatEntryCount and the walker, NormalRead and ReadFatVolume, and both CraftedFat test fixtures. Behaviour should not change. The existing tests that build a FAT by hand, link clusters and save chains should pass with only the rename in their fixtures, and they pin down that the chain and limit computations still see the same bytes.